Each file pane's transfer callbacks should act on the pane they belong to. Today the local pane's callbacks find their pane through the main view's browser, and a connection pane's callbacks take whichever pane was last added to the open-connections list. They are right only while the binding code runs in one exact order. The local and connection versions also repeat the same download, upload and connected-panes logic, so the two can drift apart. The goal is one shared behaviour tied to the pane itself, where only connection panes offer server registration.

Today `CMainFrame` has two binders. `BindLocalPaneCallbacks` takes a `CFileBrowserDialog&`, assigns `m_LocalPaneSerial` through `AssignPaneSerial(&pane)`, and then builds its download and upload lambdas around a weak pointer taken from `UI.View->m_Browser`. `BindConnectionPaneCallbacks` also takes a reference, but it takes its weak pointer from `UI.FileBrowsers.back()`. Apart from that, it installs the same `GetConnectedBrowsersCallback`, `UploadCallback` and `DownloadCallback`, in a different order, and then adds `RegisterServerCallback`.

The real trouble is that neither function trusts its own argument. A weak pointer has to come from a shared_ptr, and a reference can't supply one, so each function reaches into frame state and hopes it names the same object. In `ConnectToServer` that holds only because `UI.FileBrowsers.push_back(pane)` runs just before the call. In `OnCreate` it holds only if `UI.View->m_Browser` is the same object as `local`, which is probably true but isn't enforced anywhere. If either call is moved or reused, the callbacks would quietly send transfers through a different pane.

I'll fold both into one `BindPaneCallbacks(const std::shared_ptr<CFileBrowserDialog>& pane, EPaneKind kind)` and build the weak pointer straight from `pane`. That ties the callbacks to the pane they're installed on, whatever order the caller runs things in. One alternative is to keep two functions and just change their parameters to shared_ptr. That fixes the lookup but keeps two copies of identical lambdas, and the order they were written in already differs. A bool parameter would also work, but a small scoped enum `EPaneKind { Local, Connection }` reads better at the call sites. The only difference between the kinds is `RegisterServerCallback`, so after the shared part the function returns early unless `kind` is `Connection`. The local pane gets no registration callback, just as before.

I'm also moving the serial assignment out of the binder. It had nothing to do with callbacks, and it's why the local and connection paths looked different. `OnCreate` will set `m_LocalPaneSerial = AssignPaneSerial(local.get())` itself before binding. `ConnectToServer` already calls `AssignPaneSerial(pane.get())` on its own and ignores the result, and that stays as it is. Every lambda keeps its current body: the download and upload ones capture `this` plus the weak pointer and return nullptr once the pane is gone, and the connected-browsers and registration ones go through `QPointer<CMainFrame>`.

The header needs to match. The comment on the old local-only declaration gets rewritten to describe the shared binder, the enum is declared next to it, and the stray `BindConnectionPaneCallbacks` declaration sitting among the serial-map members is deleted. Both call sites now pass the shared_ptr instead of dereferencing it. I should also check that nothing else in the project calls either old name.

For tests, I want one case that binds a connection pane which is not the last entry in `UI.FileBrowsers` and checks that its download and upload callbacks reach `OnDownloadFiles` or `OnUploadFiles` with that pane. A second case should show that once the pane is released, those callbacks return nullptr instead of touching anything. A third should check that a `Local` pane has no `RegisterServerCallback` while a `Connection` pane does, and that `m_LocalPaneSerial` still holds the serial given to the local pane during creation.